When a sale is tendered, the summary box offers only the standard and custom receipt. The invoice, second invoice, custom invoice, e-mail document and delivery note buttons are missing. When the summary box is turned off and "Auto receipt" is set to an invoice, nothing prints. The invoice button in the transaction lookup is greyed out and does nothing.

Sales to account customers need invoices and delivery notes at the till, carrying the customer's terms and e-mail address. These buttons should work from the summary box, from the automatic print, and from the lookup.

Today the summary box's actions hold only kStandardReceiptButton and kCustomReceiptButton. PrintFromSummary turns those keys into documents of the open basket and does nothing for other keys. PrintAutomaticDocument, per its comment, prints nothing for "None" and, in this build, nothing for the invoices either. None of these printing functions take any customer data: they get the printing context, the sale state and the tendered amounts. The customer's details live in the customer file, not in the basket. Only customer_number is in the basket.

I'll add button-name constants for the five new buttons next to the receipt ones, and a small SaleCustomerFacts struct holding the terms band and e-mail address. The caller, ShowCommittedSummary, looks the customer up once through a CustomerFacts helper. It then passes the result to PrintAutomaticDocument, PressConfiguredDocument and PrintFromSummary. I'd rather do that than have the printing code reach into the customer file itself, or read the record again on every button press. The lookup happens once, before the dialog opens. With no customer on the sale, a number not found, or a record that cannot be read, the facts stay empty: terms 0, blank e-mail. The invoice then prints with its "not applicable" customer captions and does not fail.

The actions vector gets the seven buttons in the till's order. The existing TENBOX test's expected list has to match it. The transaction lookup's invoice button should print rather than be greyed, and the lookup tests change to match. Tests should check that pressing Invoice 1 and Delivery note produces A4 documents. The invoice should carry its captions and a readable barcode, and the delivery note should carry no TOTAL.